The download logic is written against a view interface that makes every front end fake a tree, a table, workbook writing and FTP control. The terminal download has to stub all of that out. I want the download to report events to a small sink, with the terminal supplying only what it really shows.

Today the CLI builds CTerminalDownloadView from the meter, the FTP client and the tty flag, because CDownloadView demands a lot. It wants DeviceNameRead and ReadSnapShotSetup, which the terminal forwards to meter_. It also wants node counts, captions, selection, UpdateWorkbook, CloseFtp and FtpOpen. Some of these the terminal answers with no-ops or fixed values. That is the cause: the interface mirrors the window's widgets rather than what a download needs to say and ask.

I will narrow it to CDownloadSink. The terminal view then takes only the tty flag. The meter-specific facts move onto CLogDownload itself: DeviceNameRead is set from session.Meter().NamesRead(), and ReadMeterSetup is a callback capturing session. The other option is to leave the meter on the sink, but that couples a display to the device. The window view has to follow with GroupStarted, ConfirmOtherMeter and ShowsEveryGroup. CLogDownload's own use of the old calls also needs a look. I would test that a terminal-only sink drives a full download, and that the setup reread still reaches the meter.